The main window gives no access to the puzzle engine. A player or editor cannot have a problem checked for a unique solution and its level, cannot have a new problem made at a chosen size from a typed seed, cannot ask for a hint, and gets no feedback when a solving click is refused because it would have closed a ring. The window should offer these tools. Their marks over the board should disappear as soon as the board changes, and a seed typed into a text field should go into that field instead of being taken as a board shortcut.

At present the form's drawing entry points (DrawCell, DrawEdge, DrawBoard, DrawFrame) only forward to BoardView. The showEvent creates the surface and opens the sample, and nothing else sees that moment. The eventFilter takes every key press and release aimed at any widget of this window. It runs the shortcut for the key or hands it to BoardView->KeyDown. That was harmless while the window held only buttons, but a line edit for the 自動作成 seed would never receive its characters.

I am placing the engine tools in an object of their own, Tools, built with the game, dialogs and board view. The form only tells it about events it already has. The surface becoming available goes through a SurfaceCreated call right after CreateSurface. Any drawing by the game goes through BoardChanged before the view draws. A refused ring reaches it from a new ShowRefusedRing, which passes the cells to FlashRefusedRing. I hook the four draw methods instead of tracking game state separately, because every change the game makes to the board has to pass through one of them. That makes them the one dependable signal that an overlay such as a hint or check mark is stale. ProcessPendingEvents, RepaintBoard and HoldDrawing are left as they are.

For keys, I skip the filter when the watched object is a QLineEdit, using qobject_cast. Focus inside the seed field then types normally, and the board keeps its shortcuts everywhere else. The one edge case is an edit with focus swallowing shortcut keys. That is acceptable because the user is typing.

Other pieces change alongside this. The component builder creates Tools and grows the problem and puzzle panels, and the common widget helpers move to a shared header. A size chosen for a made problem is routed to Tools->Generate. A SizeWanted signal is connected to ChooseSizeToMake. Tests should pin down several things. Checking the sample reports "解は一つです（レベル N）" with the engine's own level, leaves the overlay empty and the picture unchanged, and does not mark the game modified. Typing a seed into EditSeed actually fills the field. Any board redraw clears the overlay.